The geometry fit assumes that every reading in a log counts its volume from one shared heel. That holds for a single fill, or for runs that keep counting on from one another. It breaks when a later run is logged from its own start: a second fill from a leftover heel, or a drain whose volumes count down from 0. Such a log cannot be fitted today without pretending all the runs share a start, and the table comes out wrong. When the settings say the runs have their own heels, the fit should estimate one heel per run. It should still give a single table and offset, and report each heel with its standard error.

Today the geometry fit's unknowns are fixed in order. `offset_index` is 0, `heel_index` is 1, and the free dimensions start at `first_dimension` = 2. Every residual subtracts `x[heel_index] * reading.heel_factor`. The Jacobian has one heel column. `best_heel` finds a single weighted-mean heel for each scanned offset. The fit reports one "heel" parameter, and the sensitivity keeps one `heel_index`. A log with a second run counted from its own start forces every reading onto that one heel. The offset and the dimensions then absorb the mismatch.

What I want is a heel per run when the settings ask for it, with `own_heels` on `FitSettings`. The order stays offset first, then the heels, then the free dimensions. Because the number of heels now depends on the readings, the position of the first dimension stops being a constant. `tank_with` can derive it from `x.size() - free.size()`, since the dimensions are always last. The model exposes `first_dimension()` and `unknowns()` as methods.

I'll put the mapping from run to heel in a small helper class. When runs share a heel, every run maps to the first heel. When they have their own, each run gets the next index in the order it first appears among the fitted readings, held in a `std::map`. The model stores each reading's heel index once, so `residuals`, the Jacobian and the scan never look up the run again. A run with its own heel but no fitted reading has no heel, so the lookup returns an optional. The logged-volume function returns NaN for such a reading rather than borrow someone else's heel. I prefer that to giving every run a heel regardless, because a heel with no readings would be an unknown nothing constrains.

The scan for a start generalises naturally. For each offset, each heel is the weighted mean of what its own run's sampled readings say, clamped to its bounds. The sample takes every `sample_step`th reading and may miss a short run entirely. Such a run gets zero weight, and I fall back to its lower bound instead of dividing by zero. The heel columns of the Jacobian are zero except at the reading's own heel. Each heel gets the bounds 0 to full. In the output the first heel keeps the name "heel" and later ones are numbered, so "heel_2" and so on. The sensitivity carries `heel_indices`, one per reading, instead of one index.

Several things follow elsewhere. The readings-needed check must count all the heels, so the model has to exist before that check. The parameter display treats each heel as the same effect on the grid, so it must stop measuring several heels against each other. The all-sets search must pass the whole settings through, not rebuild them without `own_heels`. Batch correction has to chain a batch log within each run. The monotone fit has no heel and should refuse this setting with a clear sentence.

A test should build a fill plus a second run from its own start, in two cases. One is another fill from a 5 % heel; the other is a drain from 90 %, counting down from 0. It should check that the table error stays under 0.1 %, that the rms level stays under the noise, and that both "heel" and "heel_2" come within four standard errors of the truth. The offset should be within 2 mm. The per-reading heel indices should run from 1 at the front to 2 at the back.